The file readers' tests cover missing files but not paths that open yet cannot be read, such as a directory. The 3DS, BMP and TGA readers should be tested on a directory path: each must fail cleanly and report it the same way it reports other failures.

Today the 3DS opening test checks a missing file, which gets "Unable to find the file: …!" with the caption "Erroneous call to filename". A directory is a different case. On many platforms opening it for reading succeeds, and the failure only appears when the reader tries to read the main chunk. So the directory goes through a later error path that no test covers. I want import3ds on scratchDirectory() to return false and show exactly one message captioned "Error".

I am only checking the caption, not the text. The wording of that message is probably not stable enough to pin. The BMP and TGA tests need the same case. The cleanest way is to loop over both the missing path and the directory and expect the same output, apart from the file name the BMP message includes, so the loop also shows that the two paths report alike. Whether each reader really behaves that way on a directory still needs a look at the reader code, and may need adjusting there.